When undoing an ignore fails, for example because the ignore list's file can't be written, nothing happens that anyone can see. The error is swallowed both when the banner's Undo button is clicked and when Ctrl+Z pops the window's undo stack. The findings stay hidden and the user gets no explanation. Such a failure should be shown as a refusal on the results screen, and it should be written to the diagnostics log. With Ctrl+Z, the message belongs on the screen the user pressed it on. If that screen is gone, it belongs on the screen that made the ignore.

Today an ignore pushes an IgnoreCommand onto the window's undo stack. The command holds a weak pointer to the Session and the Session::IgnoreUndo. Its undo() locks the session, calls undoIgnore inside a try, and drops any exception with catch (...). The banner's Undo button in rebuildBanners does the same: it calls session_->undoIgnore in a try with an empty catch, then clears state_.ignored and rebuilds the banners. So when the list's file can't be written, the rules and findings are not restored and the user sees nothing. There is no log line either.

The screen already has a way to show a failure: setRefusal. The work is getting the error text to it. The banner path is easy because it runs inside the ResultsView. I'll add a small file-local helper that calls undoIgnore, catches std::exception, logs it through diagnostics::warning under "results", and returns the message as an optional string. A member, ResultsView::undoIgnore, passes that result to setRefusal. The banner lambda then calls the member instead of the bare try/catch.

The command is harder. The undo stack belongs to the window, not to the screen. When the stack runs undo(), the command can't tell which screen's Ctrl+Z triggered it. The screen that created the command may also have been destroyed and rebuilt since. Holding a raw pointer to the creating screen is therefore not enough, and it could dangle. I'll give the command a QPointer to its creating screen. I'll also keep a file-scope QPointer, askingScreen, that a new undoFromWindow sets before calling services_.undo->undo() and clears afterwards. The Ctrl+Z shortcut in buildShortcuts connects to undoFromWindow instead of calling the stack directly. In undo(), the command prefers askingScreen, falls back to its own screen_, and does nothing if both are null. The command needs to call the private setRefusal, so it becomes a nested class, ResultsView::IgnoreCommand. It is declared in the header and defined in the implementation file outside the anonymous namespace. I could have passed a callback into the command instead, but a callback would capture the screen just the same and could not know who is asking.

Edge cases: the session may already be gone, in which case the weak_ptr lock fails and nothing happens, as now. The command still marks itself obsolete even when the undo failed, which keeps the current "runs once" behaviour. undoFromWindow returns early when there is no undo stack. askingScreen is a QPointer, so if the asking screen is destroyed while undo() runs, it reads as null and the fallback applies. Only exceptions derived from std::exception are caught now, not everything. That probably covers what undoIgnore throws, but it is worth checking.

Tests should cover four cases. First, make the session's undoIgnore throw and click the banner's Undo; the screen should show the refusal with the error text, and a warning should be logged. Second, press Ctrl+Z on a screen other than the one that created the command; the refusal should appear on the pressing screen. Third, destroy the creating screen and undo through the stack; nothing should crash. Fourth, a successful undo should set no refusal.